Finding another instance's window depends on a scope read from an environment variable, and its socket is named by the owner's user id and process id rather than by what the window serves. As a result, a window cannot be told apart by the user file it works on, and where its socket lives is not tied to the user's own runtime folder. I want a window to be registered and found by class and scope inside the user's private runtime folder. Only the user's own processes should reach it, and it should not be blocked by a socket file left behind after a crash.

Today the socket layer puts each listener in the abstract name space under "velmora/<euid>/<pid>/<name>". A connection therefore has to know the peer's process id, which is why ConnectUserSocket takes a pid first and HasWindowEndpoint takes a class and a pid. FindWindow takes only a class and picks its scope from VELMORA_WINDOW_SCOPE. The tests set that variable through UseScope, and one of them shows on purpose that a window is found whatever XDG_RUNTIME_DIR says. Nothing in the name ties the window to the user file it works on. The runtime folder plays no part, and the scope is process-wide state rather than something the caller passes.

I want the scope passed explicitly. RegisterWindowClass, UnregisterWindowClass, FindWindow and HasWindowEndpoint each take a class and a scope, and the socket name becomes "window.<class>." plus a key derived from the scope by WindowScopeKey. The scope here is a user file path, so a hash-like key keeps the name short enough for sun_path. FillAddress then builds a filesystem path inside PrivateRuntimeFolder and reports EACCES when no such folder exists and ENAMETOOLONG when the path does not fit. Because the file lives in a folder only the user can enter, another user cannot even reach it. The window server also checks the peer's credentials and logs a refusal for a peer of another user, so a socket that somehow sits in an open folder still answers nobody else. I considered keeping the abstract name space with the scope folded into the name. But abstract sockets have no file permissions, and the process id would still be needed to avoid clashes, so a real file in the private folder fits better.

Real files bring a new edge case, which is a leftover after a crash. In ListenUserSocket, when bind fails with EADDRINUSE I first ask UserSocketListening whether someone is really there. If someone is, I return -1 with EADDRINUSE so a second window of the same class and scope does not take over. If not, I unlink the stale file and bind again. On unregistering, RemoveUserSocket deletes the file so it does not linger after an orderly close.

Elsewhere, ConnectUserSocket takes the name first and the expected pid second, with an optional out-parameter for the peer pid. Callers of the old signatures need updating, as do the sideload memory name, which should probably also follow the user file. The startup hand-over code needs a look too.

In the tests, UseScope goes away. A global test environment points XDG_RUNTIME_DIR at a temporary folder unless the process is the spawned child. The child is marked by VELMORA_IPC_PARENT and inherits the parent's folder through the environment. The fixture registers with kScope, and Connect uses ProbeSocket().

The tests should pin down these behaviours. The socket file exists while the class is registered and is gone afterwards. A different class or scope is not found, and FindWindow returns the window's handle only for the matching scope. A live listener refuses a second bind with EADDRINUSE, while a closed one's leftover file gives way to a new registration. A lookup under another runtime folder does not find the child's window, and a different scope does not either. When running as root, a forked child switched to uid 65534 must fail to connect to the private socket. That child may reach a socket planted in an open folder, but it must get no ping reply, the refusal must show up in the log, and the window must receive nothing. Without root that test is skipped.